The GenericEntry test that checks an index above 27 raises error 161 depends on test order. The run time's last error belongs to the calling thread and nothing clears it. So a 161 left behind by an earlier test, or by an earlier repetition of this one, makes the checks on indexes 0–27 fail even though none of them raised it. The test should give the same result whatever ran before it and however often it is repeated. A clean start should be asserted, not assumed.

Today the test sets the error policy to kRtErrorsReturn and walks indexes 0 through 27. For each one it checks that the routine is exported under its own _hBgF8 name, that xe_generic_entry returns 0, and that langrt_last_error() is not 161. Then it checks that index 28 has no export and raises 161, and that 0xFFFFFFFF also raises 161 rather than being read as negative. All of this runs on the gtest main thread. The test itself leaves 161 as the last error at its end. Run a second time, or after any other test that left 161 on that thread, the very first index checks read a stale value.

The cause is that the last error is per-thread and sticky. I could try to reset it first. But a reset call probably does not exist, and adding one only for tests would change the run time's surface. The simpler fix is to run the whole body on a fresh std::thread and join it. A new thread starts with no last error, so what the loop reads comes only from calls the test makes. I also set the error policy inside that thread. The policy may be per-thread too, and setting it there is correct either way.

Inside the thread I add ASSERT_EQ(langrt_last_error(), 0) before the loop. That pins down the assumption the fix rests on: a fresh thread reads 0. If that ever stops being true, the test says so directly instead of failing confusingly at index 0. gtest assertions are recorded from other threads, so EXPECT results still count. ASSERT only returns from the lambda, which is fine here. The thread header needs including. A comment above the test should say why the body runs on its own thread.

Other tests look to have the same kind of leftover state. One is per-thread work areas counted in an arena test. Another is driver databases kept for the life of the process. Those are handled in their own files. Here, the test should pass when repeated, for example with --gtest_repeat, and in any order relative to the other tests.